A contract window can act on the wrong contract. If another workstation deletes the contract the window loaded and then saves a new contract under the freed number, in the same state, pressing a status action in the window can land on that new contract. The actions are 合同签订, 合同生效, 合同中止, 作废, 删除, 续签 and 补充. Instead, the first press should change nothing: no row written, no renewal or supplement made. The window should say that the contract it showed is no longer stored. Pressing 删除 again must still delete nothing. A renewal or supplement panel opened for the vanished contract should close.

As far as I can tell, the status commands identify the target by contract number plus the state or row version the form loaded. That check only holds while the number keeps meaning one contract. If the shown contract is deleted elsewhere and a fresh one is saved under the same number in the same state, the state check probably passes and the press writes to a contract the user never saw. The user gets no warning. `showStoredContract` already computes `shownGone`: there is a shown ID, and the found row's ID differs from it, or the row or its life is missing. So the reload side can tell that the contract has gone, but a command pressed before any reload probably cannot.

I want each command to carry the ID of the contract the form loaded, alongside the state or row version it already takes. `currentContractId()` already exists as a private helper. I'll make it public and document it as the ID the form shows, 0 for none, so the command side can pass it down. Matching on the number with a stricter state check would not work, because the replacement can be in exactly the same state. The ID is the one thing that differs. How each command uses the ID in its own statements still needs a careful look, action by action.

The renewal and supplement panel has its own gap. `showStoredContract` hides `Picture6` only when the shown number differs from `m_followUpOf`, and it runs that check before `shownGone` is known. With the number reused, the panel stays open for a contract that no longer exists. I'll move the hide below the `shownGone` computation and hide it when the number differs or the shown contract has gone. I'll also keep `m_followUpOfId` next to `m_followUpOf`, so that adding a follow-up can check it is still attached to the same contract ID and not just the same number.

Several edge cases shape the test. 合同签订 is offered only on the effectiveness form, so it is prepended to that form's list. On the record form, 合同生效 applies only to the renewal made at termination, which waits for its effect. The test therefore builds that renewal and uses its number. 作废 is offered for a draft only once this form has saved it, so the test saves first via `Command2` and expects "修改合同已保存！". Signing needs the plan filled in and the signature fields typed. 中止 needs its date and reason. The follow-ups need the panel opened and its fields filled, because the press must be otherwise valid for the test to mean anything.

删除 needs a second press. After the first press the form probably reloads and may find a contract under the number. A second 删除 must not then delete that one, and its last prompt must again be the gone text.

The test runs every action on both forms, except 合同签订, which runs only on the effectiveness form. It asserts that the button is visible and enabled before the interference. It asserts that the contract ID under the number rose above the shown one, so the replacement really exists. After the press, it asserts that the whole 合同信息 table is byte-for-byte unchanged, that the prompts include `ledger::shownContractGoneText(number)`, and, for 续签 and 补充, that `Picture6` is hidden.